Two paths in the placeholder filter finish a placement with the same bookkeeping, copied out by hand. One path creates a placeholder by name. The other names a file that was already made whole without a name. Both record the identity by inode, add the folded name to the batch's names, mark the batch as having placed something, and set the create USN. The copies can drift apart, so I want a single place that says what a placed placeholder leaves behind, with no change in behaviour.

Today `create_one` ends with `identities_.set(sb.st_ino, entry.file_identity)`, which carries a note that it runs even for an empty identity, because the inode number may be one a deleted placeholder had. It then inserts the folded name into `placing.names->folded`, sets `placing.placed`, and sets `entry.create_usn = base_usn_`. `name_one` repeats the same four steps with its `ino` but leaves out the note. Nothing is wrong yet. The danger is that a later fix lands in one path and not the other, as the missing note already shows.

I'll add a private member, `record_placed`, taking the `Placing`, the entry, the inode and the folded name by value. It goes in the header next to `create_one` and `name_one`, and the comment about empty identities moves into it. Each caller returns `win32::kOk` itself after the call, so returns stay at the call sites. A plain member function fits better than a lambda or a free function because it needs `identities_` and `base_usn_`. The order of the steps and the `std::move` of the folded name stay as they are. Existing placement tests should be enough. They should check both paths: the identity is found by inode and the create USN equals the base.